Several source files no longer match the project's formatting rules, and the mismatch shows in this widget's painting and mouse handlers. Short functions and statements are wrapped where they fit on one line, and other files have overlong lines and unsorted includes. The code should match what the formatter produces, so later changes show only real edits and the formatting check passes. No behaviour should change.

In TFastIMG, the QImage construction inside PaintThroughStrips is split over two lines even though it fits on one under the project's column limit. Likewise, mousePressEvent and mouseReleaseEvent are three-line bodies, while mouseMoveEvent right between them is already a one-liner. That looks like a formatter configured to merge short function bodies that simply was not run on this file. The cause is formatting drift, not a logic fault, so the fix is to rerun the formatter, not to hand-edit single spots. Hand-editing would also leave the other files inconsistent: the form's kPlaces table packs two entries per line with some lines over the limit, and a test driver has QMenu and QMouseEvent out of alphabetical order.

Nothing semantic may move. Strip sizing still takes the larger of the old and needed dimensions, and the handlers still emit Pressed, Moved and Released with the same arguments. The one thing to watch is that reflowing wraps or joins only whitespace and does not reorder anything that depends on order. Moving includes should be harmless here. A test can only confirm that the build and existing behaviour are unchanged, and that running the formatter again produces no further edits.